At start-up the program builds the main window and then, before anything is on screen, also builds the details, category and about dialogs. The user waits for all four windows to be built before the periodic table appears, even though none of the dialogs is needed until someone clicks a tile, a category label or the animation. The main window should appear first, and the dialogs should be made hidden in the background once it has been painted. A click that arrives before that must still open the right dialog, and shutdown must stay orderly.

Right now the ProgramWindows constructor makes Tcetvelf and then, in the same go, Tsabitf, Tgrupf and the about dialog, and publishes each through its global pointer. runProgram shows the main window only after all of that is done, so the dialogs' construction cost comes before the first frame. Tests also rely on being able to build everything at once. So I want a constructor argument: one mode that keeps the current behaviour, and one that puts the dialogs off until the main window has been shown. The dialog-building code moves into createDialogs(), which returns early if m_about already exists so it can run more than once without harm.

For the deferred case, "shown" is too early, and a plain queued call after show() could still come before the first paint. Instead I force the platform window with winId(), then put a small event filter on its QWindow. The filter waits for the first Expose event with isExposed() true, removes itself, and queues the creation behind that exposure's handling. The filter is parented to the QWindow, so it dies with the window. The gap before that is real: a user or a test can click before the dialogs exist. So every handler that opens a dialog calls requireDialogs(), which runs a maker that start-up installs with setDialogMaker. createDialogs clears the maker, and the destructor clears it too, so the lambda never outlives `this`. If the filter fires after a handler has already made the dialogs, the early return covers it.

The tests should pin down a few things. No dialog exists right after construction, and none exists right after show(). All three are created and still hidden once the window has been exposed. The about dialog's credits panel is already active at that point. A tile click on a main window that was never shown still opens the details dialog.